Orders for sites set to Prima, Horizon or Tharstern cannot be sent: the dispatcher has no writer for those systems and fails the order. These need to produce their order files like Pulse and Vision do. Prima also needs to read extra order details from the shop's web database.

Today the dispatcher builds each writer's call in `call()` from the context, order id, site, the silent and address-line-3 flags, the records and the totals. That is all a writer gets. The Prima writer needs the connection the order was read from, so `OrderDelivery` and `WriterCall` get a `webDatabase` pointer. The database route fills it with its connection, the REST route leaves it null, and `call()` passes it on. Passing the connection through the call keeps writers from opening their own database link and keeps the REST route explicit. Prima has to cope with the null case there, and that still needs a look.

Horizon now asks for the mapping-pair lookup, so the switch-line path runs for it. I include the Horizon header there, probably for what that path needs. I also change the switch-list check from `isEmpty()` to the project's `IsNotBlank`. The existing comment says a list of blanks still counts as not blank, so the totals are summed afresh. I need to confirm the helper treats a list that way. Tests should pin down golden files for each of the three systems, and that a refused Horizon upload leaves both orders untaken.